The program's windows always speak Japanese, whatever the user's locale, and there is no way to switch. Users who read English need the interface in their language. It should come from a command-line choice, a remembered menu choice, or the locale, and the active language should show as checked in a menu.

Today CTavApp is default-constructed and knows nothing about language. main always tries to load qtbase_ja and installs it if it loads, so Qt's dialogs speak Japanese too. To show a language menu with the current choice checked, the app object has to know the language that main settled on. I give CTavApp a constructor taking a Language and default it to kJapanese, so any existing default construction keeps its present behaviour. I make it explicit so a Language cannot convert into an app by accident. I store the value in m_language and, in InitInstance, call AddLanguageMenu on the frame once it exists, before it is shown.

The language itself is worked out in main and not in the app, because the translators have to be installed before any window builds its texts. The language menu code and the stored preference live in a separate module, probably with its own handling of a change taking effect on restart. That needs a look. A test should check that constructing with kEnglish leads to the English entry being checked, and that the default still means Japanese.